When a T776 rental statement's typed capital cost allowance is more than the rental income can absorb, the form quietly claims less, with no notice to the user. Before filing, the user should be warned that the allowance was held back, and told both amounts, so they can confirm it.

Calculate01 already holds the allowance down so that it cannot make or increase a rental loss. It stores the amount actually taken in F_CCAClaimed and nets it against income. Nothing tells the user that F_CCA was cut, so a larger typed figure just disappears. I will override collectWarnings on TaxData_T776New. It first calls the TaxData_StatementForm version so the expense-row warnings are kept, and the override needs a matching declaration in the header.

The comparison depends on the kind. For OwnCCA, F_CCAClaimed can be compared directly with the typed amount. For the other kind, F_CCAClaimed is the owner's share, so I scale it back by 100 / F_Percentage. When the percentage is zero or less I treat the claim as equal to the typed amount, which avoids dividing by zero and gives no warning. A negative F_CCA is taken as zero. I warn only when the gap is at least half a cent, so rounding alone never trips it. The message shows the typed figure and the claimed figure to two decimals. The existing rentalCapitalCostAllowance test should check that exactly one warning appears when the allowance is held back and none otherwise, for both kinds.